On the non-Windows side of the platform layer, failures report raw errno numbers through the last-error mechanism, often with an empty message. This happens when the executable path can't be read or a directory can't be created. Library load and symbol lookup failures both report a generic "not found" errno. Callers that check the last error against the project's own error codes can't reliably tell these failures apart, and get no useful text. Each failure should report a meaningful code in the project's scheme. While there, single-statement `if`/`for` bodies in these files should go on their own line, to match house style.

Today `ProgramPath` calls `SetLastError(errno, "")` when `readlink` on `/proc/self/exe` returns zero or less. `ForceDirectories` does the same when `mkdir` fails with anything other than `EEXIST`. In the loader file, `OpenNative` and `FindExport` both pass `ENOENT` with dlerror's text or a fallback string. So the last-error slot holds plain errno values. The surrounding API is modelled on Windows: it strips ".dll" and loads libraries by their Windows name. The code space callers compare against is therefore probably not errno. A raw errno can collide with an unrelated code, and the empty string gives no explanation.

The fix I prefer is a single helper that takes an errno and records it properly, presumably translating the number and filling in a message. I'd call it at both errno sites instead of hand-writing a mapping each time. Putting a switch inline at every call would duplicate logic and drift. For the loader, errno is the wrong source anyway: dlopen and dlsym don't reliably set it. Those two sites should use distinct named codes instead, `kErrModNotFound` for a library that won't open and `kErrProcNotFound` for a missing export. They keep dlerror's text when it is available. I still need to check where those constants and the helper are declared, and whether other callers of `SetLastError` pass errno values that need the same treatment.

Some edge cases need care. errno must be read right after the failing call, before anything else can overwrite it; both sites already do this. `readlink` returning exactly 0 probably leaves errno unspecified, so the helper should cope with 0 or a stale value without crashing. The `EEXIST` case in `ForceDirectories` stays unreported and falls through to the `DirectoryExists` check.

The reformatting moves one-line bodies onto their own lines. That includes the one-line `SetCommandLine(std::vector<std::string>)` and `CommandLineArguments`, which become braced multi-line bodies. It is behaviour-neutral.

Tests should check three things. A `ForceDirectories` call inside a directory without write permission should fail, and the recorded last error should be the translated code, not the raw number. Loading a nonexistent library should yield the module-not-found code. Looking up a missing export should yield the procedure-not-found code, with non-empty message text.